The check for whether tests run under Wine sits among the utility-library test helpers, next to read-only file handling. It is a general fact about the test platform, so it belongs with the shared test utilities, where every test suite can reach it. The file-utility tests must keep making the same Wine-specific decision.

Today two file-utility tests ask supporttest::underWine() whether to expect Windows or Wine behaviour. One is writing over a read-only file. The other is deleting a read-only folder, which Wine removes and Windows refuses to remove. The supporttest helpers are meant for log capture and read-only attributes, yet they also hold this platform probe. The Windows version looks for wine_get_version in ntdll, and the POSIX version returns false. The shared testutil layer already keeps per-platform facts such as the program path and environment access, so the probe fits better there.

I am moving underWine into testutil with the same two implementations. Then I drop it from the supporttest header and both of its sources, and fix the header comment. Every caller has to switch: these two tests and the XML parser tests that branch on Wine. The expectations stay as they are. Each test should still take the same branch, true only under Wine.